The play-task test only checks that the reported CDN IP is non-empty. Any junk value would pass that check. The test should pin down the actual address the CDN answered from, so that a wrong or garbled IP report fails the test.

In TaskOnEngine's play-task test, GetCDNUrl is compared exactly against url(). GetCDNIP, though, is only checked for being non-empty. A value that is stale, truncated or copied from the wrong place would still satisfy that, so the check says very little about whether the engine records the address the connection really reached. The fake CDN in these tests is probably bound on loopback, as the other engine tests connect to 127.0.0.1, so the expected answer is known ahead of time.

I'll tighten the expectation to equal "127.0.0.1" and keep the existing message. I prefer this to something looser, like checking that the string parses as an IPv4 address, because a specific value also catches a wrong-but-well-formed address. One thing still needs a look: if the fake ever listens on localhost with IPv6 enabled, it would answer from ::1, so I should confirm how the fixture binds. No other code has to change.